After the board is cut into pieces, the full-picture cut mask stays in memory for the whole game, even though the pieces already hold their shapes. That is a picture's worth of texture memory wasted. It should be freed after the cut. Cutting the same picture again, as resuming a save does, must still work.

Right now Narezator builds the mask in the canvas texture. It locks the mask and the picture, carves each piece, and unlocks both. After that the canvas is never needed again, but it keeps its texture. The cut's working buffers also leave heap pages that glibc does not give back. My plan is to release the canvas once the unlocks are done, and then call malloc_trim(0) to hand the freed heap back. I am not keeping the mask around for a possible recut, because a resumed save recuts rarely and Narezator already rebuilds the mask when it is missing. malloc_trim needs malloc.h and is glibc-specific, so I should check that it builds on other platforms.

The board test should check that after the first cut the canvas texture is 0. Then it sets state back to kToCut, updates again, and checks the second cut: 21 pieces, 16 in the border ring, and piece textures sized to cut.texW by cut.texH.